The WebView2 navigation and message policy header still names its parameters and the NavigationDecision field in snake_case (trusted_origin, user_initiated, open_outside). Locals in the surrounding code already use camelCase. These names should follow camelCase so the module reads consistently, with no change in behaviour.

Right now AcceptsMessageFrom and DecideNavigation take trusted_origin and user_initiated, and NavigationDecision exposes open_outside. Yet the view code that calls them already uses camelCase locals such as userInitiated, uriResult, rawSource and sourceResult. Mixing the two styles next to each other is the only problem. The logic stays the same: an empty trusted origin trusts nothing, and a main-frame navigation elsewhere gets handed to the desktop's browser only when the user started it towards an http(s) address.

Renaming the parameters in the declarations alone would not break callers. But I want the header and the definitions to match, so I rename both. open_outside is a public field, so every reader has to follow it. That means DecideNavigation's body, OnNavigationStarting's HandOver call and the policy tests' EXPECT lines. While I'm in the view, I rename State's trusted_origin and open_in_browser, and the constructor's open_in_browser, the same way. The fakes get the same treatment. Because nothing changes behaviourally, the existing tests should pass as they are, apart from the renamed field. No new test is needed.